Plan views are drawn at true scale, but a reader cannot tell how big anything is without reading tick labels, and nothing ties the model's x/y frame to the real site. Every plan should carry a scale bar. Users should also be able to describe the site in a small TOML file and pass it with `--site FILE` to `plot` and `report`. The file gives the source centre's easting and northing, the flow azimuth and the EPSG code. With it, plans show a north arrow and the map coordinates of the source centre and two corners, and the report states the placement. Bad site files must fail clearly.

Today a plan figure has a title block that holds only the figure title and the job title. Its box comes from `fitBox`, which uses all the room between the titles and the bottom margin. Neither the plot nor the report command knows where the job sits on the ground. The model frame has x along the flow and y to its left, so a map position needs only a few inputs: the source centre's easting and northing, and the flow azimuth measured clockwise from grid north. I am writing that placement down once, as easting = E + x sin a − y cos a and northing = N + x cos a + y sin a. The tests derive their expectations from that formula through a small local `mapStep` helper, not from the figure code, so a sign slip in the figure code cannot hide behind the test.

The north arrow needs the plan direction that maps to one unit due north. Solving the two equations gives x = cos a and y = sin a. Computing that with `std::sin` and `std::cos` on a radian value leaves residues like 1e-16 at 90° or 180°, and an axis-aligned arrow would then be drawn slightly crooked. So `gridNorth` should return exact components at multiples of 90°, including 360 and −90. Other azimuths only have to satisfy the transform to about 1e-12. The test pins both: exact equality on the axis rows, and a near check on every row.

I want the scale bar on every plan, site or not. Its length is a fifth of the plan width, rounded to the nearest of 1, 2 or 5 times a power of ten on a log scale. The bounds between these steps are therefore √2, √10 and √50 times the power. The test rows sit just on either side of those bounds: 7 and 7.5, 15.5 and 16, and 34 and 36. They also span several decades. A zero, negative or infinite width must give 0 rather than a bar of nonsense. I am choosing log-nearest over simple flooring, because flooring would shrink a 9.8 m fifth to 5 m.

The layout has to make room for the bar and the arrow. I am putting them in a strip below the plan's tick labels and x label. `fitBox` and `trimmedHeight` need a strip argument, so the box shrinks to fit and the trimmed page keeps the strip. `openMap` passes the strip through, with a default of 0 so other maps keep their current layout. The map coordinates go into the title block as extra note lines. Sections must not pick up the north arrow, because their vertical axis is z. The map text is formatted to one decimal as "E …, N …", and negative values must keep their sign.

The commands need a `--site` option on both `plot` and `report`. A missing file should be rejected by the option check with exit code 2. A file missing a key, such as the azimuth, should fail with exit code 1. That message should carry the file name, the line number and the key, for example "bad.toml:1: site.azimuth is missing". In the report, the input section gains a placement table, shown under a "Placement on the site" heading. The EPSG code shows as "none given" when it is 0.

The end-to-end tests use the fixture plan, which spans x 0 to 20 and y −5 to 5. Without a site, the plan shows a 5 m bar and no "N", "EPSG" or "Map coordinates" text. With a site at azimuth 35, it shows the arrow, the bar, the source-centre line and the two corner positions. Through the report, an azimuth of 90 must put the upper right corner at E 1020.0, N 2005.0.